Two list-control behaviours lack test coverage and may not match what programs expect. In a combo box, Home, End, Page Up and Page Down should choose the first or last entry. The exception is a combo box with an edit field: there, Home and End move the field's caret and leave the choice alone. In a report list view, a request to delete or resize a column that does not exist should be refused and change nothing. Programs depend on both, and both should be pinned down so they cannot quietly regress.

The list-controls tests already cover a drop-down combo box's edit field: choosing an entry by index puts its text in the field. Nothing yet checks what the navigation keys do. The combo and list view code probably handles the paging keys and the column messages, but I need to look to be sure it treats the two combo styles differently and checks column indexes. Without a test, a change to the key handling could let Home in an edit field jump to the first entry, and nobody would notice.

For the combo box I want one table-driven test rather than eight near-identical ones. Each case gives a style, a key and the entry expected to be chosen, starting from the middle of three entries. In a drop-down list, Home and Page Up give 0 and End and Page Down give 2. In a drop-down with an edit field, Page Up and Page Down still give 0 and 2, but Home and End leave the choice at 1. The key has to reach the window that has focus in real use. When the combo has a child edit window I send WM_KEYDOWN to that child, otherwise to the combo itself. I also assert that a child exists exactly when the style is CBS_DROPDOWN, so a missing edit field fails loudly instead of passing through the wrong route. I check the window text against the chosen name as well as CB_GETCURSEL, because the choice and the shown text could drift apart. Each combo gets a fresh id and is destroyed after its case, so the cases do not share state. The failure messages carry the style and key, so a failing case is easy to identify.

For the list view, a single report-style control with one 80-wide column is enough. Deleting column 1 and setting its width must both return false. Column 0 must still measure 80 afterwards, which shows the refused resize touched nothing. Deleting column 0 must succeed. A second delete of index 0 must then fail, which covers the case where an index was valid a moment ago but the column list is now empty.

The column structure and the list-view messages need the list view header, so the test file has to include win/list_view.h next to the existing open-hook include. If the control code does not already refuse out-of-range indexes, or does not send Home and End to the edit field, it needs fixing alongside the tests. I still have to check that.

The tests should pin down three things: the chosen index for every style and key pair, the displayed text matching that choice, and the refused column operations leaving the existing column's width untouched.